The hostile-gateway test today covers only the online commands of the main window and the parts-list window. It never exercises the quick add or the detail panel's quick datasheet. It also never looks at what the window hands to other programs: the links it opens and the programs it starts, such as a datasheet viewer. The API key has to stay off every command line, because any user of the machine can read those. The test should cover these two commands too, and for every command and fault it should check that nothing opened or started carries the key.

The test builds a HostileWindow around a gateway server that misbehaves in every way it knows. It swaps the link opener's browser launcher for a RecordingOpener that keeps every target in `opened`, and its desktop opener for a function that adds every target to the same `opened`. For each command and fault it then checks the wait, the time-out, the message, and that nothing changed. It also checks that the key is absent from the messages and from what the other host received. What it never checks is whether `opener.opened` holds the key. Programs started through the tools controller go through the real process starter, so the test cannot see their command lines at all.

I'll add a RecordingStarter that derives from ProcessStarter. Its `start` joins the program and its arguments into one string, appends that to `commandLines`, and returns true so nothing real launches. I'll install it with `window()->tools()->setProcessStarter(&starter)` next to the existing opener hooks, which means including the tools controller header. I record the whole command line, not just the arguments, because the key could end up in either. Putting the two assertions into the common per-command check means every command and fault gets them, including the newly covered quick add and quick datasheet. I won't write a separate case for each.

The header comment needs to name the added commands and the places the key must not show. Those are messages, logs, files, and the command line of any started program. Making the starter return true matters: if it returned false, a command might report a failure and take a different path, and the test would no longer cover the success path. The test pins down one thing for every command and fault. Neither the joined opened targets nor the joined command lines may contain `kKey`. The existing checks stay as they are, including the one that the other host never receives the key or an Authorization header.